Searching a date column is slow. Every record whose date differs from the one before goes through full date formatting before the search text can be compared. Date matching should be much cheaper per record. It must still produce exactly the date's own text in every date format, and anything that is not a real date must keep its current text.

Right now DateMatches keeps only the last stored bytes and their text in last_date_bytes_ and last_date_text_. When neighbouring records share a date, the cache saves the work. Any change of date falls back to ComparisonText, which does the full conversion. In a column of mostly different dates the cache barely helps. A bigger cache would still pay the full cost once per distinct date.

The digits the text needs are already in the stored "YYYYMMDD" bytes. Runs of d, m and y in the format are filled from their right end. So I can work out once, in the constructor, which stored byte fills each place of the format. A place past a part's digits becomes a leading zero, and other characters stay as they are. That plan goes in date_plan_, and each record then needs only a byte copy into a reused date_text_. The shortcut must only be taken for eight digits that form a real date. Month 1–12, day within the month with leap years, and year at least 1 are required. Otherwise I fall back to ComparisonText, so bad dates such as 19000229, 19981301, 00000000 or non-digits keep the blank empty-date text.

A test should compare against Date::Format across formats, including short ones like "d.m.y", "dd-mm-yy" and a five-y run. It should also confirm that invalid dates still match only the blank text.